The two converters, converter and trevik, each carry their own copy of the same "Options:" block in their help text. Each also has its own code for picking the output file from -o with "APB" as the default, for naming that file so an interrupt can report it, and for keeping --check quiet on standard output. Every edit to an option's wording or to this behaviour has to be made twice, and the two copies can drift apart. The programs should keep identical help output and behaviour, with those shared parts living in one place.

Today each program's convert builds the same thing by hand. It takes the target path from line.output, falling back to apb::kOutputFile. It turns the path into text with core::pathText and hands it to core::nameOutput. It defines a local say lambda that stays silent when line.check is set. Each kHelp string also holds a byte-for-byte identical options section between a program-specific start and an exit-status end. answerRequest takes the help as one string_view, and judgeFindings takes the output name as already-converted text.

I'll put the options text in the driver header as kOptionsHelp. answerRequest will take a small Help struct holding the program's start and end, and print start, options, end. That yields the same bytes as before, as long as each kHelpStart ends with the blank line that used to come before "Options:", and kOptionsHelp keeps its trailing blank line before "Exit status:". Splitting into start and end is simpler than a placeholder to substitute, and nothing has to be built at run time.

outputOf will return the path and name it for interrupts in one step, so neither caller can forget the nameOutput call. The free say(line, text) replaces both lambdas. judgeFindings will take the path and convert it itself, so callers pass target. The remaining uses of the old output string in both programs need checking. Tests should compare the full --help output of both programs against the current text. They should also cover the --strict message naming a -o path, and confirm that --check prints nothing on standard output.